When a line shows only the main screen, with no colour-window clipping, no colour math, no direct colour, no sprites and a single plain background layer, the line drawer still decodes that layer into packed pixel words and then looks each one up in the output palette in a second pass. For common scenes this is pure overhead. I want such lines to write their colours directly while the layer's tiles are decoded, skipping the intermediate row. The output must stay pixel-identical, including transparent pixels showing palette entry 0.

Right now `ppu_draw_whole_line_legacy` calls `prepare_screen` for the main screen before it knows whether any shortcut applies. That call lists the priority entries and decodes every participating background layer with `ppu_bg_pixel_row` into `t->bg`. Later, when `plain_path && palette_only`, `single_layer_row` finds that the screen is one layer with both priorities, no window and no active anchor band. The packed row is then turned into colours via the output palette. So a lone plain layer is walked twice: once into packed index, priority and palette words, and once more to look up colours.

The fix is to produce colours during tile decoding. `plain_row` already decodes eight pixels of a tile row at a time, so a colour mode on it can map each colour index through the palette table and store 32-bit colours. The colour index already includes the palette offset on opaque pixels only, and transparent pixels give index 0. Exposing that as `ppu_bg_colour_row` lets the drawer ask for it. The function refuses layers it cannot handle by returning false: absent layers, Mode 7, mosaic with size above 1, hi-res modes 5 and 6, and offset-per-tile layers 0 and 1 in modes 2 and 4.

The ordering in the drawer has to change, because the decision must come before decoding. I'll compute `any_math`, `use_sub`, `plain_path`, `palette_only` and `screens` ahead of the main-screen `prepare_screen`. The shortcut, `straight`, holds only when the path is plain, palette-only and uses one screen. With two screens the sub screen or hi-res output still needs the packed rows. I'll give `prepare_screen` a `decode` parameter so it can list entries without decoding. I'll split the old `single_layer_row` into `single_layer`, which returns the layer number or -1, plus a thin wrapper, so the layer test works before any row exists.

If `single_layer` finds a layer and `ppu_bg_colour_row` accepts it, the colours go into `out + xlo` from `output_palette(ppu).colour` and the function returns early. If not, because there are several layers, a window, or a refused mode, the rows are still missing. A new `decode_screen` then runs the same `ppu_bg_pixel_row` decode for each bg entry whose row is still null, and the rest of the function continues unchanged. `decode_screen` skips the screen-1 sharing shortcut that `prepare_screen` has, which is fine because it only runs for screen 0. I still need to check that `need_mode7` and `need_windows` come only from listing, not decoding, and that the early return value matches what the existing plain single-layer path returns.

Doing this inside `plain_row` as a template flag, not as a separate decoder, keeps one copy of the tile-fetch logic. The SSE2 path builds the eight indexes with the offset masked off zero pixels, matching the packed path. There is a scalar fallback. The `run != 8` handling at the row edges copies only the covered columns, the same way the packed path does.

The test should check that `ppu_bg_colour_row` agrees with the packed fetch, using a random colour table that changes per state. Wherever it accepts a layer on screen 0, each output must equal `colours[row[i] & 0xFF]`. Since the function may legitimately refuse, the test should also confirm that modes 0, 1 and 3 produce at least one straight row. That way the comparison isn't vacuous.